Whether a registered native is an instance method or a static one is decided today by comparing the class's simple name against one hard-coded string inside the ClassRegistry constructor. Nothing in the registration table itself says which kind an entry is. So anyone who adds a native instance method to some other class gets it silently registered as static. I want the instance-versus-static distinction to be stated per entry, next to the method and signature, so the table is the single place that describes each native.

The ClassRegistry constructor walks kRegistrationTable, builds the class name from package plus simpleName, and finds or declares the model with java/lang/Object as its superclass. It then calls addMember with 'N' or 'n'. The choice rests on one check: whether simpleName equals "FlatWindowsNativeWindowBorder$WndProc". That class's five natives (installImpl, uninstallImpl, updateFrame, setWindowBackground, showWindow) become 'N', and everything else, including FlatWindowsNativeWindowBorder's own registryGetIntValue, becomes 'n'. The member kind depends on a name match kept away from the data, and it rests on the assumption that a class's natives are either all instance methods or all static.

I'll give RegisteredNative a bool, ofObjects, that defaults to false and carries a comment saying it marks an instance method. Then only the five WndProc entries set it to true, and the constructor reads entry.ofObjects directly. I could have kept the name check and made it a set of class names. I prefer a per-entry flag because the property belongs to each method, not each class, and a class that mixes static and instance natives then needs no special case. With a default of false, every existing initializer that omits the field keeps compiling and stays static. That matches how those entries are registered now.

One edge: this relies on aggregate initialization with a default member initializer, which needs C++14 or later. The build standard probably allows it, but that still needs a look. Nothing else should change for the other classes. A test should check that the five WndProc methods register as 'N', that registryGetIntValue on FlatWindowsNativeWindowBorder and the FlatNativeWindowsLibrary entries stay 'n', and ideally that the full member list is unchanged from before.